The extension sources follow no consistent line-wrapping rule. Short bodies, argument lists, error calls and initialisers are broken across several lines even where they would fit on one, and the width differs from file to file. We want the C++ sources reformatted to a single, wider line limit, so diffs stay small and reviews are not cluttered by wrapping churn.

In this module file, three things are wrapped even though they are short. The one-line body of graphql_stub is spread over three lines. The PyErr_Format call in module_exec splits its type-name argument onto a second line. The module_def initialiser lists every field on a line of its own. Each of these fits within a wider limit, so the formatter at the new width joins them. The stub's return string, the error message text, the field order of module_def and the slot list all stay exactly as they are. Only whitespace moves, so behaviour cannot change.

I run the same formatter configuration over the whole tree rather than hand-editing this one file, so that the argument binder, its header and the engine file end up consistent with it. The formatter also rejoins lines after macros such as PyObject_HEAD and Py_BEGIN_ALLOW_THREADS in the engine file. That output still compiles, but it reads badly and is worth a look. No new test is needed here. The existing build and import tests should pass unchanged, including the check that graphql_stub returns its message.